Every point read from the panel configuration is dumped to the info log. That formatting currently goes through a debug stream once per point, which costs a lot on large plants. The dump line should be built more cheaply, but its text has to stay exactly what the log shows today, because people read and compare these lines. The exact line should also be pinned by a test.

Today OvGenericPoint::dumpHead builds its text through a QDebug stream on a QString. That stream adds a blank after each item and prints the description quoted, with its quotes, backslashes and tabs escaped. dump then sends the head through qInfo().noquote() and appends "\tSUB SIZE = " and the sub-point count, again with the spacing blanks. I want to write the same characters directly: each label followed by its blank and the extra blank before each value except SType's, the numbers, and the description quoted by a helper that escapes it the way the stream does. The line then goes out through the project's log-line path. I keep the early return when info is disabled.

The risk is silently changing the text, so the test has to pin the full line for one point, from "Sensore" through "SUB SIZE =  0", including the trailing blank after the area. The description cases that matter are plain text, an empty string with area -1 (checks the quotes and a negative number), an embedded quote and backslash, a tab (which must appear as \t, not a raw tab), and an accented word (which should pass through unescaped). The expected strings reproduce the spacing-stream output. If the helper's quoting ever drifts from it, one of these rows should fail.